The device check pulls its "no connection in time" failure text from the run-wide text table at the moment the connect times out. If the language table changes or is reloaded while a check runs, that row can show text from a different language than the run that started it. The check should report its failures in the language of the run that launched it.

Right now Device_Check::On_Connect_Timed_Out reads Text_Table()[Check_Text::No_Connection_In_Time] only when the timeout fires. The language loader is moving away from a single static table: Load_Default_Texts, Load_Language_Bytes and Load_Language now take a TText_Table to fill. So the check should not reach for a global at some later point. I'll give the constructor a const TText_Table& and copy the needed string into a QString member, m_no_connection_text, right away. A copy matters here. Holding a reference to the table would break if the caller's table goes away or is refilled before the timeout, and the check may outlive the code that constructed it.

Both callers have to pass a table. The command-line Run_Check and TFDevice_Check::Btn_Check_StartClick now include state/RunTexts.h and hand Text_Table() in. The header only needs a forward declaration of TText_Table. A test should build a check with a table that holds a custom No_Connection_In_Time text, then change or destroy that table, let the connect time out, and confirm the remaining rows fail with the original text.